The model test sources follow an older layout that the project's house formatting style no longer produces. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, a long assignment breaks after the `=`, and one test includes a support header before the header of the unit it tests. Running the formatter over these files therefore rewrites them, so the format check fails and later edits pick up unrelated churn. The tests should be brought into the current style with no change to what they check.

The queued-action tests and their neighbours are laid out by hand or by an older formatter setting. Braced lists read as `{ActionKind::start, "start"}` and `texts[]{`. Designated initializers like the one in `action()` put each field under the first one, right after `QueuedAction{`. Wrapped calls such as the `EXPECT_EQ` on `plain.keys()` or the idle-resolution decode indent their second line to the opening parenthesis. The `throughQueue` lambda breaks `const auto back =` with the `=` at the end of the line. None of this matches the style the project now formats to, so the formatter rewrites these lines every time it runs.

The cause is only the style rules, not the code. The new style puts spaces inside braced lists. Continuation lines get a fixed extra indent instead of being aligned to a bracket. A broken assignment moves the `=` to the start of the next line. Each test source includes the header of the unit it tests first. Because of that last rule, the time-summary test has to list `TimeSummary.h` above `ModelTestSupport.h`.

I could tweak the style configuration until it accepts the current layout. But the other model tests are being moved to the same rules at the same time, and the new layout is what the formatter produces on its own. Keeping one configuration and bringing every file to it is simpler than keeping exceptions. Editing a few lines by hand would also leave the rest out of step, so I run the formatter over the whole file instead.

The edge cases are places where the formatter might change meaning or make the code harder to read. Spaces inside braces and changed indentation don't affect parsing. The include order does matter in principle. Putting `TimeSummary.h` first is actually the healthier order, because it shows whether that header compiles without help from the support header. Probably it already does, but a build will confirm it. Raw string literals like the JSON cases are left untouched. A few are wider than the line limit and simply stay on their own lines. Some wraps now fall in different places. The organisation coder pair, for example, drops to a new line after `"organisation",`, and the idle-resolution `EXPECT_EQ` puts all its arguments on the second line. That is the formatter's choice, and I accept it instead of forcing a manual layout.

Beyond this file, the time-entry JSON test, the time-entry model test and the time-summary test need the same treatment. The style configuration probably needs updating alongside them, though I still need to check which options it sets now. The reformat should be a change on its own, with no logic mixed in, so reviewers can confirm it changes nothing.

No new test is needed, because no behaviour changes. What has to hold is that every case in these files still compiles and passes exactly as before: the action-kind text round-trip, the key order and base64 request encoding, the round-trip through all three coders, and reading requests back after the queue. Running the formatter a second time should produce no further edits, which confirms the files have settled in the new style.